The gimmick, drawing and scenario sources are formatted inconsistently. Short switch cases are spread over three lines (label, call, break), one-line helpers are broken into braced blocks, and long calls wrap a single trailing argument onto its own line. One trailing comment among the quip constants is padded differently from its neighbours. The code should follow the project's agreed formatting style everywhere, so that dispatch tables read at a glance and formatting noise stops showing up in unrelated reviews. Behaviour must not change at all.

The platform gimmick file works as intended. The problem is only layout. UpdatePlatformGimmick spends three lines per case on simple dispatch: for GIMMICK_SEESAW, GIMMICK_FLOATING_ISLAND, GIMMICK_FALLING_BLOCK and the default, the label, one call and a break each get their own line. StandsOn is a one-expression predicate, yet it sits in a three-line braced body right next to StandsOnFromGround, which is already on one line. The default branches in UpdateFloatingIsland and UpdateStage4Lift are split the same way. IslandSplashes wraps its SpawnHighEffect call after the 24 and leaves a lone 0, 0 on the next line. The comment on QUIP_ONCE_RAFT is padded with extra spaces while the only other commented quip constant uses two.

The drawing dispatch in DrawBack and DrawFront, the backdrop helpers and the scenario code have the same patterns. The cause is one formatter configuration: it keeps short case labels off a single line, refuses short functions on one line, and wraps at a narrower width than we now want. I am reformatting all of these files under the updated settings in one pass instead of fixing spots by hand. Otherwise the next formatter run would undo hand edits and reintroduce the churn.

Collapsing the switches would tempt me to also turn them into lookup tables or merge cases, but that is a real code change and does not belong here. Every case keeps its own call and its own break. Cases with more than one statement or with a condition stay multi-line, such as the stage-dependent GIMMICK_PENDULUM branch and the GIMMICK_WHIRLWIND_SWITCH prompt. That layout is what the formatter produces anyway. It also matters for the cases in DrawBack that fall through to a shared break: GIMMICK_WILDFIRE, GIMMICK_WATER and GIMMICK_MAGMA all end at GIMMICK_WHIRLWIND's break. Only that last label is joined onto its break line, so the fall-through grouping stays as it is.

The edge cases are about meaning, not layout. Rejoined wrapped calls must keep the same argument order, which matters for DrawImageRotated and DrawSpriteRotated, whose trailing 1, 0 arguments move between lines. The `default: return;` in UpdateFloatingIsland must still return before KeepRidersOn, so riders are not pulled onto an island in an unknown state. The one-line `if` in Stage2Row3Flashes and the PlayBgm condition in UpdateObjects keep their exact conditions. The formatter configuration itself probably needs updating alongside this, or the reformatting will be reverted. Any CI format check should run against the new settings.

For testing, the build should compile warning-free as before. Ideally the object code is identical before and after, which is the strongest evidence that nothing beyond whitespace moved. A format check over these sources should report no differences afterwards. Beyond that, replaying the seesaw, floating island, lift and falling block sequences should show unchanged behaviour, but the compiled-output comparison is what pins this down.